Today the library only changes when someone rescans by hand. Music copied into the music folders, edited, moved or deleted never shows up until the next scan. The library should keep up with its folders on its own, and users should be able to turn that off in Preferences. The setting has to survive a restart. The app also needs to remember that it once offered the desktop's music folder and the user declined, so it does not ask again at every start.

The settings record and its reader and writer currently cover the folder list, the music and cover-art folders and the crossfader values, with nothing about watching. I'm adding two booleans to TcoreSettings. WatchFolders defaults to true, because watching should be on out of the box. MusicFolderOffered defaults to false, so a fresh install still gets the one-time offer. I'm storing WatchFolders in the dirs section next to the folder list it governs. MusicFolderOffered goes in General, beside MusicFolder. Both are written with WriteBool, the same as the other switches. A missing key has to fall back to its default and not to false, or existing users would find watching silently off after upgrading. The core's LoadSettings must copy both fields across, or they will read correctly and then be dropped.

The settings tests should pin this down. A missing file has to give WatchFolders true and MusicFolderOffered false. The round trip has to set each one to the opposite of its default and read it back. That way a field that is never written, or is read from the wrong section, can't pass just by matching its default. The existing checks still stand: foreign keys are kept, and booleans are written as 1 and 0. The watcher's own behaviour and the Preferences checkbox get their own tests.